The command-line scan of zemlo cite picks the first job option it meets and treats everything after it as that job's operands, whatever those look like. So `--zen --list` complains about a missing shelf instead of the stray option. `--read --help` tries to open a file named "--help" instead of showing help. There is also no way to say that an argument starting with dashes is a file name. The scan should reject options the chosen job does not take, let help win anywhere on the line, and accept `--` to end option parsing. `--collection` and `--tag` should work as filters for export, keep, list and pdf. The usage text should say all of this.

Today the entry walks the arguments and compares each one against a fixed table of job options, kJobs, in a set order. The first match decides the run, and the entries after it are passed to the job unexamined. That explains both bad cases the test pins down. With `--zen --list`, `--list` wins and finds no usable shelf, so the user hears "missing a shelf" and never learns that `--zen` was wrong. With `--read --help`, `--help` is taken as a PDF path and the run fails with "cannot read --help".

I want the command line taken apart once, up front, into a parsed structure that the jobs receive. Every option then has to be one the chosen job accepts. Anything else fails with "unknown option --zen (see --help)" and exit code 2, so no job runs. `--help` is honoured wherever it appears, and `--` ends option parsing so that `--read -- --help` still reaches the file "--help". I could patch the old table, for example by scanning for `--help` first. That would still leave each job guessing at its own operands, and per-job flags such as `--cited`, `--biblatex` and `--drop` would stay ad hoc. A shared parser lets the jobs in this executable take parsed arguments. The module jobs (`--pdf`, `--grep`, `--text`) probably still want either the raw line or the bare operands, so runJob hands them those.

The usage text moves along with the parser. It lists `--drop` under `--keep` and describes `--collection` and `--tag` once, as filters for `--export`, `--keep`, `--list` and `--pdf`. It documents `--`, and notes that `-` means stdout for `--export`. The string in usageText and the kUsage copy in the test have to stay identical.

The scan test should pin the exact stderr and exit codes. The unknown-option case exits 2. `--read --help` exits 0 with the full usage on stdout. `--read -- --help` exits 1 with "cannot read --help". The existing missing-shelf cases need to stay as they are.